A stamp call to the service can only answer once its entry has a commit behind it. Today a handler has two choices. It can return an answer at once, or it can hand slow work to a worker thread. Neither fits an answer that arrives later on the server's own thread, when a shared commit completes. The HTTP server should be able to hold a request until such an answer is delivered, without blocking other clients, and then send it. Many answers from one commit should go out together. Nothing should be sent once the server is gone.

Right now the callback that sees a complete request asks m_handlers.reply for a ServiceReply. If the reply has no work, it responds at once. If it has work, it submits the work to m_work, suspends the connection under the work id in m_suspended, and resumes it in workDone. That covers password hashing on worker threads. It does not cover an MCP POST whose stamp calls wait for a commit that the log writer finishes later on this same thread. The reply type is gaining a pending field, a start function that gets a Deliver callback, so the server has to handle that case.

I will not bend the worker path to fit. The worker ids belong to the work queue, and the checkAbandoned watch is built around work that can be given up. A deferred answer comes from a commit that goes ahead anyway. So I keep a separate m_deferred hash under the server's own counter, m_deferredCount. I reuse the Request fields workId, work and workResponse so that resume and response handling probably keep working unchanged. That needs a look. I deliberately do not watch for a client that leaves meanwhile. Its answer simply finds the request gone or goes nowhere.

The Deliver callback can be called from inside the code that completes the commit. That code may itself be running inside the library's run, so I never touch MHD directly from it. I capture a QPointer to the server and queue deferredDone with Qt::QueuedConnection. If the server has been destroyed, the callback does nothing. deferredDone takes the request out of m_deferred, ignoring unknown ids, stores the response, marks it done and resumes the connection. One commit can release many requests, so an m_runDue flag makes sure only one queued run() is scheduled for the whole group. The destructor has to mark every deferred request abandoned and resume it, the same way it handles suspended ones, before the final runLibrary. The header needs the two new members and the flag, and the class comment should mention deferred answers.

Tests should pin down several things. A deferred reply holds the connection and then sends exactly the delivered response. Delivery that happens synchronously inside start still arrives on a later loop turn. Several deliveries in one turn trigger a single run. Delivering after the server is destroyed neither crashes nor sends anything. Destroying the server with a deferred request outstanding shuts down cleanly. A deferred request does not block other clients while it waits.